Every scene class in the behaviour and effect header spells out its own `ClassName()` override by hand, returning a string literal that has to be typed to match the class. The same is true across the other scene headers. It is easy for a copied or renamed class to report the wrong name, and nothing catches it at build time. Streaming and lookups depend on these names. I want each class to declare its name once, in a uniform way that cannot drift from the type. Every class must still report exactly the same name it reports now.

Right now each class in this header carries an inline `const char* ClassName() const override` that returns a literal copy of its own identifier. That applies to `TGLBaseBehaviour`, `TGLBehaviour`, `TGLObjectEffect` and the pre, post and after effect kinds, and to the two collections `TGLBehaviours` and `TGLObjectEffects`. The override chain comes from the `TXCollectionItem` and `TXCollection` bases, which do the same thing themselves. The names are correct today. But the literal and the type name are two separate tokens kept in sync by hand, and a class copied from a sibling would quietly keep its parent's string.

I want one shared declaration form in a small common header. Each class names itself once and the string is probably derived from that single token. The same form goes into every scene class header, not just this one. A CRTP base would also tie the name to the type, but it would change the inheritance of classes that already sit in the `TXCollectionItem` hierarchy, each with its own `StaticClass()`/`ItemClass()` pair. I don't want to disturb that. Using `typeid(...).name()` is out because the result is implementation-defined and usually mangled, and the stored names have to stay readable and stable.

The form is used without a trailing semicolon, so its expansion has to be a complete member declaration. It must still be a virtual override, or calls through a base pointer would fall back to the parent's name. It also sits at the top of a public section, with `StaticClass()`, `ItemClass()`, `Render` and the collection methods right after it. If it switched access to private or protected without restoring public, those members would silently lose their access. I need to check what the header's expansion leaves behind. `TGLObjectEffect` is worth a particular look because it is both a parent and a leaf-like class. Each of its three subclasses must report its own name, not `TGLObjectEffect`.

Each header that uses the form should include the new common header directly rather than rely on a transitive include. That way reordering includes elsewhere can't break the build. Here that means adding the include next to `update_able.h` and `xcollection.h`. The base collection header gets the same treatment for `TXCollectionItem` and `TXCollection`. The other scene classes, such as the GL context, colour, coordinates, data files, nodes and full-screen viewer, switch at the same time so there is only one style left. `StaticClass()` and `ItemClass()` stay as they are.

A test should build each of the eight classes here and call `ClassName()` both directly and through a `TXCollectionItem*` or `TXCollection*` pointer. Each call should return exactly the old string, for example `"TGLObjectPostEffect"`, `"TGLBehaviours"` and `"TGLObjectEffects"`. It should also confirm that `ItemClass()` still resolves to each class's own `StaticClass()`. That catches any access or override slip in the expansion.